The tests find the Nobrak, Vaskol and Tavrin executables through compile-time macros such as NOBRAK_EXE. Each test source is therefore tied to one build tree and one build configuration. The tests should get these paths, and the sanitized-build choices, from one shared lookup instead of from preprocessor definitions.

This test's RunChain copies the block's input to TAVRIN.INP. It then runs Nobrak and Vaskol, unless the block stands alone, and then Tavrin. Each executable path comes from a macro that the build system defines. The other test sources use the same macros, and more besides: FILE_FAULTS_LIBRARY, MURLEN_LIBRARY, STOP_BEFORE_RENAME_LIBRARY, FILE_FAULT_STRIDE and WHOLE_OUTPUT_ONE_SYSTEM. So every source is compiled with knowledge of where the build tree is. I am moving all of that behind a shared BuildTree.hpp header in testsupport, with functions such as NobrakExe(), VaskolExe(), TavrinExe() and SanitizedBuild().

In this file the change is mechanical. I include the header and call testsupport::NobrakExe(), VaskolExe() and TavrinExe() where the macros were. Exec's arguments and the order of the checks stay as they are. The return value of each accessor needs to be usable directly as Exec's first argument, the way the macros were. I also need to check the build files so that they still give BuildTree.hpp its paths. A test should confirm that the full chain still runs and that a missing executable still fails with "Nobrak failed".